The statics report stops with a fatal message when its offset pass would show more states than the load-offset table holds, that is, when the offset increment is too small for the table's offset range. The buoyant riser's judge, which searches for changes that take a riser clear, uses a different rule. So it can name a change whose new table the offset pass could not hold, and that run would then stop in the report. The judge and the report should use the same rule for when the offset pass runs and how many states it shows, so no change is named that the report would reject.

Today `requireOffsetStep` holds the whole rule inline. It decides whether the offset pass runs from STAMOT, NELEM and FRESLM, and from LOFFST or an LTABL that is neither 0 nor 1. It then counts states with a local `offsetStates(increment)`, which reads the range straight from EQUILB.OFFSET and TPCM.NUMTAB. If the count is over kMaxTablePoints, it builds the message and searches for the least advised increment with `advisedLeast`. That search calls the same counter again through the globals.

Because the counter reads the run's own table from globals, nothing else can ask the question of a different table. The riser judge needs exactly that for a changed riser. If I wrote a second copy of the condition and the count there, the two would drift apart. The float truncation and the clamping in particular have to match the report exactly, or the judge and the report will disagree at the boundary. So I am moving the rule into the load-offset table module as pure functions. One tells whether the pass runs, from the five codes. One counts states from a range and an increment. One checks the count against a capacity. The report and the judge then share one home for the rule.

In this file, a small `tableOffsetRange` helper keeps the global read: the last offset less the first. `loadStates` passes that range to the shared counter. `requireOffsetStep` returns early unless the pass runs, computes the range once, and returns if the states are held. Only on failure does it count states for the message. The `advisedLeast` lambda has to capture `range` by value, since it no longer reaches the globals. The message text and the fatal stop stay as they are. The file needs the new header include. The judge's side of the work is in the riser judge and still needs its own look.

The edge cases carry over unchanged. The ratio is taken in float and truncated, plus one. A NaN ratio, or one at or below −2.0E9, gives 0 states, so it counts as held. A ratio at or above 2.0E9, such as one from a zero or tiny increment, is clamped to 2.0E9 and is never held. A count exactly equal to capacity is held, because the test is less than or equal.

Tests should pin down several things. The counter should give the same results as the old one on ordinary, NaN, huge and negative ratios. The condition for the pass should be checked across every combination of the five codes, including LTABL values 0, 1 and 2. The capacity boundary should be held at exactly capacity and not held at capacity plus one. The report should still stop with the same advised increment, and the advised value should itself pass the held check.